Several test files carry their own private copies of the same small helpers: joining byte vectors, building the record a reader would hand on for a frame, splitting output into lines, and pulling a value out of a JSON line. The copies drift apart in name and behaviour and get rewritten for each new test. I want these shared from the common test helper header. I also want ways to find record offsets in a built capture, read a file as text, and compare two long outputs with a short, readable message that shows only where they part.

Today the decode tests define `record_of` and `concat` locally. Another test file defines its own `cat`, `lines_of` and a `field` function that parses a JSON line itself. The shared header offers frame and capture builders, `read_file` for raw bytes, and `ipv4_tcp_frame`. So every test that checks nelo's text output has to build its own line splitting and JSON picking. The same thing happens for each test that feeds the decoder a hand-made record.

I'll move these into the helper header and its source, under names that read well at the call site. For joining I want `cat` to take an `std::initializer_list<bytes>` so a test can join several parts in one call. With only that form, though, existing two-argument calls like `cat(sll, V4)` or `cat({2, 0, 0, 0}, V4)` would need an extra pair of braces. So I keep a two-argument inline overload that takes the first part by value and forwards to the list form. `record_of` moves over as it stands. It gets defaults of link type 1 and `captured` = -1, meaning the whole frame is captured, and `wire_len` is always the frame size.

For JSON, `json_value` should return the value as written: numbers bare, strings with their quotes, lists with their brackets. It returns empty when the key is missing. That keeps it general. The existing `field` then becomes a thin wrapper that maps empty to "-" and strips the quotes, so its callers see no change in what they get. `lines_of` keeps its current behaviour: a last line without a newline is dropped, and I document that. `difference` returns empty for equal texts. Otherwise it reports the first mismatching byte, both sizes, and up to 60 characters of each side from that point, so a failed comparison of two whole reports stays readable. `read_text` reads a file in binary mode into a string.

`record_offsets` walks a little-endian classic capture from the file header, reading each captured length and stepping over record header plus data. It ends with the offset of the end of the file. It reads only bytes 8 to 10 of the record header, so it assumes captured lengths below 16 MiB, which test captures stay under. It stops once a full record header no longer fits. `report_of` still needs writing against the actual run header and announcement format. `ipv4_tcp_frame` goes away. It probably has no callers left, but I need to grep before removing it.

The callers that drop their local copies have to be updated to use `testing::cat`, `testing::record_of` and `testing::lines_of`. A test should pin down the following: `difference` is empty on equal input and names the right byte otherwise; `lines_of` drops an unterminated tail; `json_value` handles a number, a quoted string, a list and a missing key; and `record_offsets` on a two-record file returns three offsets, the last equal to the file size.